Sending to a folder or a hot folder can report success while leaving behind something nobody will ever see or use. A typed name like "../../x" becomes "....x.pdf", and a document saved as ".draft.indd" gets a hot-folder ticket whose name starts with "." as well. File browsers and the hot folder's server pass over such files, yet the send counts as done. Names can also carry invisible direction or zero-width characters that make an extension look false. A ticket the disk takes only in part can likewise pass for a whole one. A send should fail visibly instead. A PDF preset that disappears after the dialog opens should fall back to "[High Quality Print]" rather than stopping the export.

Today TSFileNameTemplate::CleanFileName drops the forbidden characters and the C0, DEL and C1 controls, trims white space, strips a matching extension, and refuses only when the stem is empty. A stem such as "....x" passes, so "../../x" is written as "....x.pdf", and the existing tests pin exactly that. On the hot-folder side, SendToIDServer builds the ticket name as the document's name plus ".xml" and converts it with GetAsMacName. Nothing there looks at a leading dot, so a document saved as ".indd", "..indd" or ".draft.indd" gets a hidden ticket. The server never picks it up, but the send is still treated as done.

The common rule is small. A name that is empty or starts with "." is not visible. I am giving it its own function, IsVisibleFileName, so both paths share one definition. CleanFileName uses it where it now tests for an empty stem, which means the check runs on the stem after the extension is stripped and after controls and white space are gone. That order matters. In " \x01.x.pdf" the control is dropped and the space trimmed, leaving ".x", which must be refused. In "\u200E.indd" the mark is dropped and ".indd" is left. ".pdf" with extension pdf still leaves an empty stem, while "..pdf" with extension indd keeps "..pdf" as its stem and is refused as hidden. The ticket name never passes through CleanFileName, so SendToIDServer needs the same check itself, before GetAsMacName, returning kFalse so the existing warning appears.

While touching IsControl, I am also adding the zero-width and bidirectional format characters: U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. A right-to-left override can make "txt.exe" look like something it is not. The ranges must be exact. Neighbours such as U+200A, U+2010, U+2029, U+202F, U+2065 and U+206A have to survive, and a name made only of format characters ends up empty and is refused. The header comment on CleanFileName should describe both new refusals.

Two more behaviours belong to the same send workflow. A ticket cut short on disk must not stay in the hot folder, where the server would read it as complete. The test caps file size with RLIMIT_FSIZE at 64 bytes and ignores SIGXFSZ, so the first write is short and the next is refused. Whatever writes the ticket probably has to check every write and remove the partial file on failure. I still need to look at how it writes today. Separately, the PDF preset chosen when the dialog opened may be removed before export. The export should then use "[High Quality Print]". The export code path still needs a look to confirm where that lookup happens.

In the workflow tests, the old "../../x" case turns into a refusal in both the folder and the ticket tables. I am replacing it with "x/../../y", which still shows slashes dropped and dots kept: "x....y.pdf" and "x....y.indd".

The tests should pin the following. Both targets give their warning for "../../x", and the folder target leaves the output folder empty. For each hidden document name, the ticket warning appears, nothing is written, the document stays frontmost, and DocLink stays at (-1, -1). The partial-write case shows the same alert, an empty folder, and an open, unlinked document. The vanished-preset case raises no alerts and produces a proof.pdf whose Subject is "[High Quality Print]". The unit table adds the format-character and hidden-name cases.